The platform-specific helpers are inconsistent and partly duplicated. The file copier, the Steam key-value reader and the Wine registry text parser sit in the global namespace, while replaceFile and the partial-file helpers are already under Platform. Two separate "write everything to a descriptor" loops disagree on what a zero-byte write means, and the Windows long-path conversion lives privately inside the Windows copier. I want all of these under one namespace, with one shared write loop and one shared path conversion, so the two write paths cannot drift apart and the Windows helper can be reused elsewhere.

Today the POSIX copier defines its own writeAll(int, const char *, ssize_t) in an anonymous namespace. readWriteCopy calls it after each read. It retries on EINTR and gives up on any other negative return. A return of zero is not handled: it advances by nothing and loops again. ReplaceFile has a second writeAll that takes a QByteArray. It also retries on EINTR, but it treats any written <= 0 as failure. The two loops do the same job with different rules, and that is the drift I want to end.

I'll move one version into a shared header and call it as Platform::writeAll with a pointer and a length. Taking a pointer and a length, rather than a QByteArray, lets readWriteCopy pass its buffer and the ssize_t count it got, and lets replaceFile pass bytes.constData() and bytes.size(). The shared loop should keep ReplaceFile's stricter rule and fail on a zero-byte write, so a descriptor that stops accepting data ends the copy instead of spinning. I could keep a QByteArray overload next to it, but the copier's buffer isn't a QByteArray, so the pointer form is the one both callers can use.

Next, FileCopier itself goes into Platform. Because its header declares it there, every out-of-line definition in this file needs the Platform::FileCopier qualifier: Private, sweep, remember, copyAnonymous, copyHidden, the constructor, the destructor, copy and sync. The long signatures of copyAnonymous and copyHidden get rewrapped. The anonymous-namespace helpers stay where they are: parentOf, readWriteCopy, renameNoReplace, Fd and openRetrying. Their behaviour doesn't change.

The same treatment applies to the siblings. The Windows copier gets the same qualifiers, and its nativePath moves into a shared Win32 path header as Platform::win32Path. It keeps the same rule: a drive path at or past MAX_PATH - 12 gets the \\?\ prefix, and a UNC path at that length gets \\?\UNC\ unless it is already prefixed. SteamKeyValues and WineRegistryText move into Platform as well. Their .cpp files pull in the type names with using declarations so the anonymous-namespace parsers still compile, and their member definitions are qualified. Code outside these files that names FileCopier, SteamKeyValues or WineRegistryText unqualified still needs a look. It probably needs a Platform:: prefix or a using declaration.

There are a few edge cases. readWriteCopy passes a positive got, because zero means end of input and that path returns before any write. So changing how a zero-byte write is handled only affects the descriptor side, not the end of input. replaceFile passes a qsizetype, and an empty byte array must still succeed without calling write. The stricter zero check in the loop has to leave that case alone.

For tests, I'd check that the shared writeAll writes a whole buffer through a pipe in pieces, that it returns true for length zero, and that it stops when the descriptor is closed. Copier tests should still pass unchanged on both platforms, with the same sizes reported and the same partial-file cleanup. A Windows test for win32Path should check both prefix forms at the MAX_PATH - 12 boundary, and check that a path just below the boundary is left untouched.